If someone edits the menu list file by hand while the program is running, those edits are lost when the program saves its own list on exit. A common case is writing a deleted category's name back into the file to restore it. Saving should keep names added or removed by hand as well as the program's own additions and removals from this run. The list still holds at most ten names.

Today SaveCategoryList builds the file text straight from Categories.glMenuName with MenuListText, so whatever is on disk gets overwritten. The loader reads lines through MenuListReadLine, which takes a path and rereads the file. To merge, I need the file's names as they were at start and as they are at save time. So I'll add MenuListLines, which pulls lines 0 to CATEGORY_MAX−1 with ExtractLine up to the first empty line. The loader can then keep those as listAtStart and also feed the same vector to MenuListReadLine.

The merge itself is MenuListToSave, a pure function so it can be unit-tested. It takes the running list and drops the names that were in the file at start but are gone now (taken out by hand). Then it appends the names that are in the file now but were not at start (written in by hand), in the file's order. Names are compared with SameCategoryFolder, because "Cat" and "cat." are one folder and must not both appear. I skip duplicates and cut the result to CATEGORY_MAX, so the run's own names win over the hand-added ones. A file that is gone or empty at save time probably should count as no edit, which the save code still needs to handle.

Tests should pin down these cases: no edit at all, a restore alongside this run's adds and deletes, a name removed by hand, two spellings of one folder, and the ten-name cap.